When the host that embeds our window drags its own files over that window, the window stops following the host. Resizes, focus changes and the host closing no longer reach it. The embedded window should keep following the host however the drag ends: leave, drop, or the host closing mid-drag.

The drop-target code watches a drag's source with its own XSelectInput: StructureNotifyMask when the drag starts and NoEventMask when it ends. If that source is the host window, these calls replace the StructureNotify and FocusChange mask the embedding set, because the connection keeps one mask per window. I am fixing that in the link by computing a window's mask from every role it plays. To pin the fix down in a test under a real X server, the test host must be able to act as a drag source. That is the job of the new HostWindow::dragMessage.

The helper sends XdndEnter, XdndLeave or XdndDrop with the host's window as source. When the target's XdndProxy property holds exactly one window, it sends there; otherwise it sends to the target itself. The enter message declares version 5 and offers text/uri-list. The drop message carries CurrentTime. Any other type string sends nothing. The test runs three cases: enter then leave, enter then drop, and enter alone followed by destroying the host. In each case it checks that the drag is running after enter and stops after leave or drop. It then checks that resizing, focus changes and closing the host still reach the window.